On Linux, once the desktop media keys have been taken over, a termination signal kills the process before the takeover is undone. The user's desktop key bindings stay overridden. The process should quit cleanly on such a signal so the keys go back to normal.

Right now LinuxPlatformServices::makeDesktopKeys checks that the desktop has a holder, and a channel when delivery is requested. Then it builds a DesktopKeyTakeover with the saved-keys path, the defaults, the background queue and a deliverKey callback. Nothing in that path arranges what happens when the process gets SIGTERM or a similar signal. The default action kills the process outright, so the takeover's cleanup probably never runs, and the desktop is left with our keys grabbed and its own bindings displaced. The saved keys file probably lets a later run repair this, but only if there is a later run.

My plan is to call a helper from QuitOnSignal.h, desktopkeys::quitOnTerminationSignals(), right before the takeover is built. Termination then becomes an orderly quit that lets destructors run. I put the call after the early return so it is only installed when a takeover really happens. Signal handling lives in its own header rather than inline here, so other desktop-key platforms can use it too. The helper must be idempotent, because makeDesktopKeys may be called more than once. A test should start a takeover against a fake shell on a private session bus, send a termination signal, and check that the fake shell sees the grabbed accelerators released and that the saved bindings are restored.